The end-to-end tests that drive a real Chromium repeat the same hand-written polling loop in several places, each with its own deadline arithmetic and sleeps. One of them, the wait for `--install-browser-helpers` to finish, has no deadline at all, so a hung install hangs the whole test run. Failure output also mixes a tail of Chromium's own log in with the automation journal. I want every wait in this file bounded and written the same way as in the other end-to-end tests, with the same checks and timeouts. On failure, the test should report the journal.

Right now the browser-capture fixture waits in four places with its own loops. `bringBrowserToFront` polls `x.findWindow("Chromium", "Known Title")` every 100ms until a 30s deadline. The extension test re-reads the runtime report until it contains the article, then reads it once more for the assertion. The debugging test polls for `DevToolsActivePort` and checks again afterwards. The install step spins on `install.running()` every 20ms with no limit at all. Each of the three deadline loops spells out `steady_clock::now() + 30s` and `sleep_for` separately. That is why the file pulls in `<thread>`, and the loops read differently from the other end-to-end tests. Those tests are moving to a shared `testsupport::waitUntil(predicate, timeout)` that returns whether the condition came true.

The real defect is the unbounded install wait. If `--install-browser-helpers` ever blocks, the test never reaches `install.terminate()`. It never prints `install.log` either, and CI just times out with nothing useful. I bound it at 60s. After that, `terminate()` runs whether or not the process ended, and the `ASSERT_EQ(..., 0)` carries the install log, so a hang becomes an ordinary failure with its output. I give it more room than the 30s waits because installing helpers can be slower than a window showing up.

For the other three waits I keep the 30s limit and the same conditions, and fold each loop into one `waitUntil` call. Where an assertion follows, I assert on the returned bool instead of re-checking. For the extension report that means `ASSERT_TRUE(waitUntil(...)) << "no report from the extension"`, which keeps the message and drops the second read of the file. In `bringBrowserToFront` I need the window id itself, so the predicate assigns into the `std::optional` and returns `has_value()`. The existing `ASSERT_TRUE(window)` then still carries "no Chromium window with the article". I ignore the return value there, since the optional says the same thing.

One edge case is a condition that becomes true right at the deadline. The old loops checked once more after giving up. The notifications helper's private `waitUntil` did a final `done()` as well. I still need to confirm that the shared helper behaves the same way and evaluates the predicate at least once, even for a zero timeout. If it does not, these asserts could become flaky at the boundary. With the loops gone, `<thread>` and `<cstdio>` are probably unused here, and so are the POSIX headers (`fcntl`, `signal`, `sys/wait`, `unistd`). The process handling seems to live in `AppProcess` and the fixture's helpers. I will confirm with a build before dropping them.

On failure, `TearDown` currently prints the journal and the last 4000 characters of `chromium.log`. I reduce it to the journal, which records what the application did. The Chromium tail is mostly browser noise and buries the useful part. Whether `startChromium` should keep writing that log at all is worth a look. I also shorten the file's header comment to say the same thing more tightly.

The behaviour these tests pin down stays as it is. The extension run must produce a report with owner-only permissions and no `DevToolsActivePort`. The debugging run must see the port file and no `tolvar-capture` folder. The presented page must be the article in every mode. What I check after the rewrite is that each wait still fails with its message when the condition never holds. A hung install must also now fail within about a minute and print the install log, instead of hanging.